Outcomes and errors carrying plain wording, such as an assistant's answer or a test's expectation, are awkward to build because the factories only take localized sentences. Comparing two outcomes should mean the same case and the same words in the current language, not identical internals.

AppOutcome's factories, makeDone, makeRefused and makeUncertain, accept only a LocalText. Words that arrive already final, like an assistant's reply or a string in a test, have to be wrapped in LocalText by hand at every call site. Equality is defaulted, so it compares m_case and the LocalText member. Whether LocalText itself compares by drawn text or by something internal is unclear. What matters is that two outcomes saying the same thing should be equal. I add QString overloads that wrap the text in LocalText and forward to the existing factories. I write operator== by hand so it compares m_case and sentence(), the text drawn in the language in force. That matches the accessor the rest of the code already reads.

The same need shows up in KafkaError, MoveError and TestResult. Those get matching verbatim constructors and factories, and TestResult gets the same hand-written equality that also checks m_topics. Overloading on QString next to LocalText could become ambiguous if LocalText converts implicitly from QString. That needs a look. A test should check that makeDone("x") equals makeDone(LocalText("x")), and that outcomes with different cases are unequal even when the words match.